The Windows save tests still fill their phone books by writing to a raw descriptor with _write. Everything else writes and reads through the platform's file object now. The save's fill callback should take that file object on every platform, and the tests should follow it.

The Windows test file includes store/file_on_disk.h. Its fill helpers, failingFill and fill, take an int fd and call _write, comparing the result to 7. The Case struct in AFailedSaveLeavesTheOldFileAndNothingElse stores a pointer to that signature. The shared replaceFile now hands its fill a File&, and writePhoneList and readPhoneList take File&. So these helpers no longer match, and the test has to move to platform/file.h.

I'm rewriting both helpers to call file.write with the same seven bytes, "Kim 1\r\n". File::write probably returns a bool for the whole write, since writePhoneList uses it that way, so the length comparison goes away. failingFill still writes a partial book and then returns false, as a full disk would. The Case function pointer changes to bool (*)(File&). The test should keep checking the same two things: after a failed write, or when the file is read-only, the old file stays as it was and no temporary is left behind.